The test support code builds only on POSIX systems. It makes temporary folders with mkdtemp, and it runs the program under test through fork, pipes and waitpid. The project now has a Windows port that uses the Win32 API directly, and its test suite cannot compile or run on Windows.

The test helpers need to work on Windows as well, with the same behaviour tests see today: a fresh empty temporary folder, and a way to run the program with given arguments, working folder and environment changes. The child's exit status, stdout and stderr must come back as they do on POSIX, so the same end-to-end tests can run on both platforms.

Today the `temp_folder` constructor builds a pattern ending in "sb-test-XXXXXX" under `fs::temp_directory_path()`, passes it to `::mkdtemp`, and adds a test failure if that returns null. `run_program` uses POSIX calls throughout: there is a `drain(int fd)` helper that reads a descriptor dry, the process is forked and waited on, and the includes are fcntl.h, sys/wait.h and unistd.h. None of that exists under MSVC. So the plan is to keep the POSIX code exactly as it is behind `#else`, and write a Windows branch behind `#ifdef _WIN32` with the same public signatures, so the tests' calls to these helpers need no changes.

Windows has no mkdtemp. I will build names from "sb-test-", the process id from `GetCurrentProcessId`, and a static counter, then try `fs::create_directory` with an error_code. Because `create_directory` returns true only when it actually creates the folder, a name that already exists just moves the loop on to the next counter value. I cap it at 1000 tries and report "no temporary folder" through ADD_FAILURE, which mirrors the mkdtemp failure path. Including the pid keeps test processes running in parallel from colliding.

For `run_program` I could use anonymous pipes, but then I would have to drain stdout and stderr at the same time to avoid a deadlock, which means threads or overlapped I/O. It is simpler to redirect both streams to files in a scratch `temp_folder`, opened with inheritable handles from `CreateFileW` and shared for read and write, and to point stdin at NUL. After `WaitForSingleObject`, I read the files back with `read_bytes`. This is only test code, so the cost of going through files does not matter.

The command line needs care. CreateProcessW takes a single string, and the C runtime splits it back into argv. The quoting has to follow those rules. An argument that is non-empty and has no space, tab or quote passes as it is. Otherwise it is wrapped in quotes. Backslashes directly before a quote are doubled and get one more to escape the quote, and trailing backslashes are doubled because the closing quote follows them. Empty arguments must come out as "" so they are not lost. Paths are UTF-8 strings in this codebase, so everything goes through `win32::widen`.

For the environment, I take this process's block from `GetEnvironmentStringsW` and split each entry at the first '=' after position 0. Starting the search at 1 keeps the hidden "=C:=C:\..." drive entries whole. I then apply the `env_changes`, matching names case-insensitively with `_wcsicmp` because Windows variable names are case-insensitive. DISPLAY is always removed first, probably to match what the POSIX path does for the child. The result is a double-NUL-terminated block, passed with CREATE_UNICODE_ENVIRONMENT. An empty cwd becomes a null directory, so the child inherits ours. If CreateProcessW fails I report 127, the shell's "command not found" code, and all handles are still closed before the files are read.

Other places need the same treatment. `temp_folder::file` should use `join_path` instead of "/". The file-system tests should swap mkdir and chmod for `std::filesystem::create_directory` and a read-only-attribute helper, and on Windows skip the symlink and fifo cases. What the tests should pin down is unchanged: exit status, the exact stderr text such as "not a regular file", and that no temporaries are left behind. Arguments containing spaces and trailing backslashes are worth a test through the quoting.